When a member picks a large photo to upload and closes a window while it is still being read, the upload window still acts on the read. It can refuse the file as not being a picture or show a broken preview. Once the member has closed a window, the read should end quietly, with no message and nothing chosen.

ReadWholePicture runs the decode aside while the windows show the wait cursor, and it hands back a plain QImage. ReadPreviewCopy, NotAPictureRefusal and JudgeChosenFile in the single-file upload take that image. If the member closes a window mid-read, the caller can't tell an abandoned read from a file that really is no picture, so it may say "invalid picture" or set an empty preview. The fix is to have ReadWholePicture return std::optional<QImage>, with nothing meaning the read was given up. I prefer that to overloading the null image, since null already means "not a picture". The lambda then captures path and maxSide by value, probably because the aside work can outlive the call.

Every layer has to pass the empty case along. ReadPreviewCopy returns the optional. NotAPictureRefusal returns an optional text. JudgeChosenFile sets a givenUp flag, and chooseFile re-enables the window and returns before it clears m_chosen. ReadPickedPicture tells the refusal only for a real null image. The slot probe's decode and DecodeScaled change in the same way, and CheckAndShowSlots returns false without showing anything. Tests should check that a given-up read shows no message and leaves the earlier choice in place, while a truly broken file is still refused.